Checking whether a saved conversion session has unsaved changes currently reloads the whole session file. That reload parses the source again, may query a database or download a URL, and adds the file to the recent list. The check should compare only the saved option values. It should stay cheap and have no side effects. A file that is missing or unreadable should count as changed.

Today IsChanged makes a NewCopy, calls Load(m_FileName) on it and then compares the two with SameAs. Load runs each model's LoadFromFile. Some LoadFromFile implementations call AfterLoad on their inner options, and TNItemSourceSetOptions::AfterLoad rescans a folder. Load probably also records the file in the recent list. So a plain "are there unsaved changes?" question can do heavy I/O and change app state. I want a values-only read. I'll add a virtual LoadValuesFromFile on TDataConvertModel that defaults to LoadFromFile. The set-options classes override it so they read their inner options without AfterLoad. The TNItem version keeps the "MapColumns=" condition.

IsChanged then opens the TIniFile itself, reads SectionName() and loads each model of the copy. It also has to do itself what Load probably does: if ConvertType is empty, fill it from the file extension. The result is true when there is no file name, when the file is missing, when the section is missing, or when reading throws. Tests should check that an unchanged session reports false without any source being read or a recent entry added, that an edited option reports true, and that a deleted or corrupted file reports true.